The BackendRegistry test that checks a departing backend is stopped and joined sets up its loggers by hand with a fixed list of names. Its outcome depends on which tests ran before it. It should set up the Explorer's loggers the same way the other tests do, so test order no longer matters.

Right now ABackendThatLeavesIsStoppedAndJoined calls test::ensure_loggers with a hard-coded list: "Local", "LocalAuth" and "Client". That duplicates the Explorer's logger setup and can drift from it. Depending on which test runs first, the loggers get registered one way or another, so this test behaves differently in isolation than in a full run. I want it to build the same set the Explorer's other tests build. So I check whether "Client" already appears in logger_names(), using std::find, which means adding the algorithm header. If it is missing, I call add_explorer_logger_names(). Then I call test::ensure_engine_loggers().

The "Client" guard keeps the names from being added twice when an earlier test has already registered them. It probably matters, though I still need to check whether add_explorer_logger_names is idempotent on its own. Using "Client" as the marker assumes the Explorer's set always includes it. The test should pass both alone and after the other Explorer tests.